Several JNI binding functions that build Java object arrays each repeat the same steps: check that the cached class was found, create the array, and clear any pending exception if creation fails. This duplication invites drift. The map-object and map-object-group array builders should share one common way of making a typed array, so that a missing class or a failed allocation is handled the same way everywhere and always yields null.

Today NewMapObjectArray and NewMapObjectGroupArray each bail out when their vector is empty or their cached class (TheJavaIds.mapObject.cls or mapObjectGroup.cls) is null. Otherwise they call NewObjectArray with a null initial element, and when that fails they clear the exception and return nullptr. NewBlendStyleArray repeats the same pattern. There is already a NewObjectOf helper for single objects with the same contract: null when there is no class or the object cannot be made. So I am adding a matching NewObjectArrayOf(aEnv, aLength, aClass), declared beside it in the header. It returns nullptr for a null class, otherwise creates the array with null elements and clears the exception if creation fails. I prefer this to keeping the inline checks because the class test and the exception cleanup then live in one place, and callers only test for null.

In the two builders here, the empty-vector early return stays, since an empty result still means null to Java. Only the class check and the exception cleanup move into the helper. Behaviour should be identical: null class gives null, failed allocation gives null with no pending exception. NewBlendStyleArray moves to the helper as well, and it had no emptiness check to begin with. A test should pin down that a find completion with one object hands the handler a one-element array whose peer and framework references are right, and that an empty result hands it null.